Several test fixtures repeat the same block of code to join two clients and spawn them on teams 1 and 2. Each one fetches the characters and checks that they exist and are alive. The goal is one shared way to set up a pair of opponents, so fixtures stay short and do their checks the same way.

The fixture setup calls server->join for "a" and "b" and asserts both connections are non-null. It then spawns them with team values 1 and 2 and looks up their characters with server->character. Last, it asserts the characters are non-null and not dead. The objectives fixture has the same sequence, except it folds the two dead checks into one assertion. I'll move this into a helper on InProcessServer that fills in ca, cb, a and b by reference and returns a bool. Each fixture can then wrap the call in ASSERT_TRUE. A plain void helper can't use ASSERT_* to abort the calling SetUp, so a returned success flag is the cleanest option.

The helper must return false at each step that the old asserts covered: a null connection, a null character, or a dead character. It has to fail early so it never dereferences a null pointer. The fixture-specific check that b->hp is 100 stays in the rules fixture. Other test files that do the same join-and-spawn probably need the same switch, and that still needs a look.